Grid snapping misbehaves when the snap spacing is odd or is 1. A value just below the midpoint between two grid lines can snap to the farther line, and a spacing of 1 can change values that already sit on the grid. Snapping should always land on the nearest line, with exact halves still going away from the origin.

The existing test only covers even spacings and a zero spacing. There the midpoint is a whole number: -250 goes to -500 and -249 goes to 0. I suspect SnapValue finds the half-spacing by integer division and compares the remainder against it. With spacing 25 that half truncates to 12, so a remainder of 12 probably counts as "at or past the midpoint" and 37 jumps to 50. With spacing 1 the half becomes 0, so every value may get pushed one step outward. I want to compare twice the absolute remainder against the spacing. That keeps the midpoint exact for any spacing, and the away-from-origin tie rule stays the same for even grids.

Negative values need the same symmetry through the remainder's sign. The offset path, as in 1260 with offset 10, must still work. The zero-spacing guard for damaged files stays in front. The test should pin down 37 going to 25, 38 going to 50, -37 going to -25, and spacing 1 leaving 3 and -3 unchanged.